The settings types live in the `ui` namespace: the settings data, port tags, pre-setting count and helpers. Yet the command-line tool and the backup code, which have nothing to do with the window, depend on them. These settings should belong to a neutral home that both sides can share, so non-UI code stops reaching into the UI layer.

Right now the backup code reads `context.settings()` as a `ui::SettingsData`. `settingsDifferences` loops its pre-setting rows up to `ui::kPresetCount`, and the `Backup` struct holds `ui::PortTags` and arrays sized by `ui::kPresetCount`. The CLI's `Context`, `presetRow`, `listPresets` and `runPreset` lean on the same `ui` names. So the command-line and backup paths take a dependency on the UI layer only to get at plain settings data. The clean fix is to give these types their own `config` namespace and refer to them there. A using-declaration or alias kept in `ui` would only hide the coupling.

In this file the change is mechanical. `readSettings` and the preset loop switch to `config::SettingsData` and `config::kPresetCount`, and the loop bounds and comparisons stay as they are. Everything else has to follow in the same pass. That means the `Backup` header, the CLI context and commands, and the UI presenters: `PresetPresenter`, `PortTagBinding`, the main window's load/store helpers and the test harness, including `splitPresetValue` and the default name/value helpers. The UI code inside namespace `ui` used to name these without qualification and now needs the `config::` prefix. Nothing should change at run time. The existing preset and backup-difference tests should still pass once they use the new qualification, and the build itself is the main check that no `ui::` reference is left behind.